The plan picture draws every text as a single line at the picture's one text size. A label containing line breaks runs together on one row, and a text's own character height and its anchor point (centre, right, top, bottom and so on) are ignored. Its box in the picture's bounds is therefore wrong too. Legend symbols also thin out when the plan is drawn below full size. Every element group repeats its class, reference, layer and story. Texts should keep their rows, size and anchor. The legend should keep full strokes. The markup should be leaner, with elements grouped by layer.

Today `AppendShape` writes a text as one `<text>` at its placed point, with the whole string escaped inside it. It adds `text-anchor="middle"` only when `PlaceTexts` centred it, and `dominant-baseline="central"` for a middle text. `TextBox` measures the whole string with `TextEms` and builds one box an em high above the baseline and a quarter below. Any line break in the text is lost: SVG collapses it to a space, and the box counts its characters as one long row. `PlanShape` now carries a `height` and an `anchor` (set through `PlanCanvas::AnchoredText`), and nothing here reads either of them.

I want a single description of how a text's rows stand, which both the box and the writer read, so the bounds match what is drawn. I'll add a small layout type that holds the font, horizontal alignment, the central flag, the rows and their baselines relative to the anchor. `TextRows` splits on \n, on \r\n as one break, and on a lone \r. It returns views into the text, which is why `TextEms` should take a `std::string_view`. `LayoutOf` maps the nine `APIAnc_` values to start, middle or end alignment, and sets the first baseline so the named point of the block sits on `at`. The block's top is the top of the first row's characters and its bottom is the last baseline, with rows `LineHeight` font heights apart. With no anchor, the old behaviour holds: the first row sits on the point, or the rows' middle does for a text centred both ways.

`TextBox` then takes the union of each row's extent: its width and alignment along the direction, and its em-plus-quarter span across it. A one-row text keeps a plain `<text>`, with y shifted to its baseline. Several rows become `<tspan>`s, each with its own x and y. The `<text>` itself keeps the anchor's coordinates, so the rotate transform still turns about the anchor. Empty rows write no `<tspan>` but still take their line. When the height is positive, an inline font-size in pixels (the height times the scale) overrides the class's size. A caller passing no placement gets an unplaced `PlacedText` at the shape's point, so `LayoutOf` always has one to read.

For the legend, `StyleSheet` needs the entries. So `LegendEntry` moves above it, and `WriteSvg` passes the entries in. When `Size()` is below 1, each plain symbol class gets a `#legend .` rule built with `LookCss` at size 1.0. I use CSS specificity to override the plan's scaled rule, rather than special classes on the legend's shapes.

For the groups, the title already names type and reference, so `data-ref` and the `element <type>` class are redundant. I'll wrap runs of consecutive elements on the same layer in `<g class="layer" data-layer=…>`. A hidden layer gets the `hidden-layer` class and 0.25 opacity there, once, instead of on each element. The element group keeps only its id, plus `other-story` and `data-story` when it is not shown. The layer group has to close when the layer changes and after the loop. The out-of-layer text groups keep `look` so they stay faint, and they lose `data-ref`. A layer that recurs non-consecutively in draw order simply gets another group, which is acceptable.

The tests asserting `data-ref` and the old class strings must move to titles and to the layer wrapper, as the updated expectations do. New tests should pin down several things. A text with \n and \r\n yields one `<tspan>` per non-empty row. Anchors produce the matching `text-anchor` and baselines. A positive height adds the font-size. A multi-row text's box widens the picture. A scaled-down plan emits `#legend` symbol rules.